Each engine system (the spline, message, interpolator and Kinect systems) hand-rolls the same lazy-singleton code: a file-static pointer, a heap allocation on first access and a one-shot atexit registration. The copies are near-identical and easy to get subtly wrong. Lifetime handling should live in one shared place, and GetInstance and DestroyInstance should behave as they do today.

Right now Spline_System::GetInstance checks a file-local g_splines pointer, news up the system on first call and registers DestroyInstance with std::atexit behind a static flag. DestroyInstance deletes the object and nulls the pointer so a later GetInstance can rebuild it. Message_System, Kinect_ and InterpolatorSystem repeat this almost line for line; Message_System even uses a namespace-level flag where the others use a function-local static. I want one template in core/Singleton.h with Get, Destroy and a non-creating Peek. Spline_System's two functions then become one-line forwards, and the g_splines global goes away.

The template has to keep the current semantics: lazy creation, exactly one atexit registration even across destroy and recreate cycles, and Destroy leaving the slot null. Private constructors need a friend declaration for the template, as Message_System gets; Spline_System's header probably needs the same and should be checked. Code that read the raw global without creating it, like the IInterpolator destructor calling Unlink, must switch to Peek so teardown never resurrects a system. Tests should pin down that Get returns the same instance, that Destroy followed by Get gives a fresh one, and that Peek returns null after Destroy.